The generated store data now puts combos after the first section's items, so the menu's first row alternates combo and item buttons. The UI driver's tap points for the first three menu items still land on the old positions and miss the items. They need to follow the new layout.

The OrderPlaces struct holds screen coordinates for the driver. item0, item1 and item2 sit at x 374, 472 and 570 on y 137, one button step apart, which assumes the first row holds only the section's items. The generator now refs each combo ("CI") after section 0's items, and I expect the menu to show them interleaved: Combo 0, Item 0, Combo 1, Item 1, Combo 2, Item 2. So item0 sits one slot further right, each later item one slot more than the one before, and the slots between them are combos. That moves item0 to 472, item1 to 668 and item2 to 864, two steps apart at the same 98-pixel pitch, with y unchanged.

I'll keep the names item0..item2, not add combo points, since the flows only order items. I'll document the row order in a comment so the next layout change is easier to spot. This assumes at least three combos and that the interleaving holds. I should check that against the rendered screen. The schedule and disabled-menu changes shouldn't move the row. A test should tap each point and check that the expected item lands on the order.